The PCRE2 entry with JIT in the regex benchmarks does not measure what a JIT user would actually run. It compiles the pattern to machine code, but it still matches through the general pcre2_match entry point, which adds the interpreter's argument checks on every call. It also ignores whether JIT compilation worked at all. The JIT numbers should reflect the fast path JIT users call, and fall back cleanly when JIT is unavailable, so the comparison against std::regex and Boost.Regex is fair. Separately, the std::regex counter casts through a Boost type, which it should not depend on.

Today the Pcre2 wrapper calls pcre2_jit_compile when asked for JIT but throws away the return value. Count then always calls pcre2_match. That entry point will use the JIT code when it exists, but only after validating its arguments on each call. For a benchmark that restarts the search at every match position, that per-call overhead lands in every iteration. So the "jit" variant understates what a user who goes to the trouble of JIT would get.

I want to remember whether JIT compilation succeeded, in a member set from pcre2_jit_compile returning 0. When it did, Count should call pcre2_jit_match with the same arguments. When JIT was not requested or failed, it should use pcre2_match as now. Calling pcre2_jit_match unconditionally is the obvious shortcut, but it would probably just return an error on a pattern that was not JIT-compiled. Count treats any negative rc as "no more matches", so that would silently report zero matches instead of failing loudly. Keeping the flag avoids that, and the non-JIT variant stays on the interpreter exactly as before. I hoist the subject pointer cast so both calls read cleanly.

The match-position casts are a small cleanup. CountStd uses a std::cmatch but casts the index 0 through boost::cmatch::size_type, which ties the std counter to Boost headers for no reason. I switch it to std::cmatch::size_type. I use the same spelling in the Boost lambda so the two blocks read alike. Both size types are probably size_t, but that is worth a quick check so the Boost call still resolves to the intended position overload without a warning.

Nothing else should need to change: the destructor and the match-data handling stay as they are. A test, or the benchmark's own consistency check, should pin down that the JIT and non-JIT PCRE2 counts are identical and match the std::regex and Boost.Regex counts for each pattern. It should also cover a build where JIT is unavailable, confirming the JIT variant still produces the correct count through the fallback rather than zero.